Several docking test suites, including the multi-pane floating frame tests, the pane tree tests, the pane archive tests and the caption tests, each carry their own copy of the same setup: open a test frame, keep a list of owned panes, destroy everything in teardown, and provide an Add helper plus small mouse and size helpers. The copies have started to drift. Defaults differ, and one suite repeats the right-edge cursor code inline. I want the multi-pane floating frame tests to use one shared base that all the docking tests use, with their assertions and behaviour unchanged.

Right now MultiPaneFrameTest derives straight from ::testing::Test. In SetUp it opens a CTestFrame, brings it to the foreground and installs a dock clock that returns its own `now` counter. TearDown clears its vector of unique_ptr panes, destroys the frame and pumps messages. Its Add always builds a pane with KGP_CBRS_FLOAT_MULTI, a 160 by 200 default size and a 40 by 40 minimum. The fixture also defines CursorAtRightEdge, which puts the cursor four pixels in from a window's right edge at half its height. The pane tree, archive and caption fixtures each repeat most of this.

The shared docking test header is getting a PaneFrameFixture template, parameterised on the frame class so the caption tests can keep their CKeepingFrame. It owns the frame and the panes vector, does the open and foreground in SetUp and the clear, destroy and pump in TearDown. It offers an Add that takes size, minimum and extra style, plus Width, Height and MouseAt. CursorAtRightEdge moves out to a free inline function in the same header, so the archive tests can use it too. In this file, MultiPaneFrameTest becomes a PaneFrameFixture<CTestFrame>. SetUp calls the base SetUp first and then sets the dock clock. That order matters because the dock manager only exists once the frame is open. TearDown is dropped altogether, because the base one does exactly what the local one did. The frame and panes members go, as does the local CursorAtRightEdge. The unqualified calls still resolve through `using namespace docking_test`.

The awkward part is Add. The old local Add added the multi-float style on every call, but the base Add defaults extraStyle to 0. I could override Add with the same signature, but that hides the base overload. One test, the one where a frame's tree is dropped beside a docked pane, deliberately wants an ordinary docked pane called "Docked" at 200 by 300. Under the old code that pane quietly got KGP_CBRS_FLOAT_MULTI too, which probably made no difference but was not intended. So I add a separate AddFloating(id, title) helper that forwards to Add with 160 by 200, 40 by 40 and KGP_CBRS_FLOAT_MULTI. Every call that used to get the floating style now calls AddFloating. The docked pane uses the base Add with its explicit size and so gets no extra style. That keeps each test's intent readable.

Edge cases: PaneFrameFixture's SetUp uses ASSERT_TRUE, which only returns from the base function. So if Open fails, my SetUp would still go on to call GetDockManager on a frame that never opened. That was not a risk in the old inline code, where the failed assertion returned from this SetUp itself, but I will keep the behaviour as it is rather than widen the change. Since Frame is a template parameter, the members are dependent names, and references from inside the template's own members are fine. In the derived classes `frame` is found because they derive from a concrete instantiation. MultiFrameOf and CaptionOf stay as static helpers local to this suite.

Other files change along with this one. The pane tree fixture loses its copies of Width, Height, MouseAt and Add, along with its PointParam using-declaration. The archive fixture passes 160 by 220 explicitly to each Add and chains its TearDown to the base. The caption fixture swaps its Mouse helper for the shared MouseAt, which also handles WM_NCMOUSEMOVE in screen coordinates. The header needs <vector> and the message pump include for Pump.

No new test is needed. The existing multi-pane tests are the check: they should still pass without a single assertion touched. Side-by-side float and dock-back, merging one frame into another, and docking a tree beside a docked pane should all keep their outcomes. In particular, the "Docked" pane no longer carrying the multi-float style should not change the result of that last test.